When a game is killed while it stores its replay, it leaves a hidden temporary file beside the replay. Nothing ever removes it, so these files pile up in the player's folder. The next store should clear away temporaries whose writing game no longer exists. It must leave alone the temporary of a game that is still running, because that game may still be writing it. Separately, the replay check prints file names exactly as they are. A name holding a newline or terminal escape codes can fake an extra message line or clear the screen. Such names should be printed escaped.

StoreReplay writes into a temporary beside the target and then renames it into place. Judging by how the names look, such as ".last.replay.tmp.<pid>.<n>", each temporary carries the writer's process id and a counter. A writer killed before the rename leaves that file behind for good. The fix is for a store to look in the folder for temporaries of the same target and read the pid out of each name. It removes a file only when that process is gone. I am not using an age limit, because a slow game that is still alive could lose its file in the middle of writing. Wiping every temporary is out too, since a second game storing at the same time would have its work pulled away. Names that do not parse should be left alone. So should temporaries of other targets. A probe that is refused for lack of permission should count the process as alive. If a pid has been reused, the stale file simply stays, which errs on the side of keeping data.

To test this, I fork a child that exits at once and reap it with waitpid, so its pid surely belongs to no running process. I name an orphan temporary after that pid. The living writer's temporary uses getppid(), the test runner's parent, which is certainly alive. After one StoreReplay, the orphan should be gone and the living file should still exist.

For the check output, every path that goes into a message should pass through an escaping step. A newline should print as "\n" and ESC as "\x1b", with printable text left unchanged. I add cases to the existing exit-code table for both paths. One is a truncated file whose name tries to forge a "beadsnake: fine" line and clear the terminal. The other is a missing file with a newline in its name, which goes through the "cannot open" message. That way the escaping is pinned down on both the truncated and the "cannot open" messages, not just on one error path.